The source formatting is inconsistent across the project. Some files put template headers on their own line and others do not, line wrapping happens at different widths, constructor initializer lists, enums and trailing comments are laid out in several ways, and long calls are wrapped by hand in whatever way seemed fine at the time. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree to follow one agreed formatting style that a tool can apply and check, with no change to behaviour.

Right now the style code in this file is wrapped by hand. The commonValue helper has its template header on a separate line as "template <class Read, class T>", and changeStyle does the same. Most calls to commonValue fit on one line, but currentFontSize breaks the trailing -1 onto a continuation line aligned under the open parenthesis. Other files show the same drift. Parameter lists are wrapped at a narrower width than the code around them, some constructor initializer lists sit on their own line, an enum is squeezed onto two lines, and trailing comments in ZirkDocument's style query block are padded to an arbitrary column. None of this is wrong, but there is no single rule behind it.

The fix is to let the formatter decide every layout instead of adjusting files one at a time. Hand edits would only bring in another personal variant. That means reformatting every file under one configuration: template headers joined to their declaration as "template<...>", a wider line limit so many wrapped signatures collapse onto one line, short initializer lists kept inline, enums that overflow broken to one enumerator per line, and trailing comments aligned with minimal padding. In this file the formatter breaks each commonValue call right after the opening parenthesis and puts all arguments on the next line. That is probably because the lambda is not the last argument. It reads a little oddly next to calls that would fit, but I accept it rather than hand-tune around the tool, since any manual exception would be undone the next time the formatter runs.

This has to be a whitespace-only change. No tokens may move or change, and the lambdas, template parameters and the mixed sentinel values passed to commonValue (0, -1, QFont()) must stay exactly as they are. I do the whole tree at once so the churn lands in one place and later diffs stay clean. The formatter configuration has to be committed alongside, so everyone and any CI check produce the same output.

For verification, the project must build as before and the existing tests must still pass, since no logic changes. The key check is that running the formatter again over the reformatted tree changes nothing. That idempotence is what a CI format check would rely on. A whitespace-insensitive comparison against the previous sources should also come out empty.